The `render` command can only save the picture the window shows right after a site loads. There is no way to get a straight-down plan view, turn the view around the site, move the eye closer or farther, or choose the lighting. So anyone scripting images has to open the window and move the camera by hand. `render` should accept `--view load|plan`, `--orbit H,P` (degrees of heading and pitch about the target), `--zoom F` and `--light 0|1|2`. The camera should end up where a user moving it the same way would put it, and out-of-range or malformed values should be refused.

Today `renderCommand` sets up the model and the display flags and paints one frame with `model.cycle.frameSeconds` at zero. It then zeroes `frameSeconds` again, sets `redrawNeeded`, paints a second time and writes the PNG. The camera is never touched, so every image shows the load view. The parser has no options for the camera or the light, and `CliArgs` has no fields to hold them. Those have to come first: `view`, `orbitHeading` and `orbitPitch`, `zoom` and `lightMode`. Each is range-checked: orbit angles within ±360, zoom from 0.01 to 100, light 0 to 2. They are accepted only by `render`.

Every frame I paint has to be a still with no elapsed time. I'll pull the zero-then-paint pair into a small `paintStill` helper instead of repeating it. The light mode has to be set through `setLightMode` before the first paint, so both frames see it.

For the plan view I could compute a straight-down camera myself. But the window already has `CameraMode::PlanViewStart`, which glides the camera over several frames until the mode goes back to `Stationary`. Driving that same mode keeps the CLI picture identical to what the user gets. I'll paint stills until the camera is stationary. The glide normally takes about 20 frames, so I'll cap the loop at 100 so that a camera that never settles can't hang the command.

For orbit, setting heading and pitch directly on the camera looks simpler, but it would skip the checks a left drag makes. In particular, `OrbitBy` refuses a step that would put the eye under the ground. So I'll turn the angles back into drag pixels using the window's 0.005 radians per pixel. I'll feed them to `OrbitBy` in steps of at most a degree, with `ceil` of the larger angle as the step count, so a refusal stops at about the same place a real drag would. Heading maps to a negative `dx`, so that a positive heading turns counter-clockwise seen from above. If both angles are zero the step count clamps to one and the drag is zero. A fractional angle like 12.5 takes 13 smaller steps. `OrbitBy` also wants the linked surface and the site frame. Taking them from `linkedSurfaceOf` and `siteFrameOf` means including the commands and surface-stages headers. The order follows what a user would do: plan view first, then orbit, then `Zoom` by the factor. After that I mark the redraw needed and paint the final still.

The parser tests should reject a view other than load or plan, an orbit with no comma or an angle over 360, a zoom of 0, a light of 3, and `--view` on `info`. They should also check that each value lands in its field, fractions included. The render test should show that `--view plan`, and orbit with zoom and light together, each give a file different from the plain render.